When `torvane add-xref` refuses a cross-reference, it prints one message, the same one the dialog would show, after a "torvane add-xref:" prefix. That message does not say which fields were at fault. If the heading, sort keys, separator, reference or locator are wrong, each bad field should be reported by name, so a user running the command from a script can fix every fault in one go. The help text should describe this.

Today runAddXref calls checkCrossReference on the typed values. If it returns a FieldRefusal, the code writes "torvane add-xref: " and that refusal's message to project.err(), then returns false. Only the single dialog-style message comes out, and nothing points at the particular field. I want the same per-field reporting that add-entry is getting. There, each field is given a human name and fieldRefusals returns one message per bad field, which project.tell then reports against the positional argument. For add-xref I keep checkCrossReference only as the gate that decides whether to refuse. Within that branch, fieldRefusals produces the named messages for the heading, the heading's sort key, the separator, the reference, the locator and the locator's sort key, and project.tell reports them against positionals[1].

The separator is passed with the extra false flag, as add-entry does for its optional fields. I still need to check what that flag means for how the separator is judged. It is probably lenient about empty text. The help text drops "refused with its message" in favour of "refused, each named". A test should pin down that a bad heading and a bad locator each yield their own named line through tell and exit 1, and that valid input still saves as before.